The host plugin only logs publish events. When a stream is published, nothing reads that stream's packet data. I want the host to start consuming a published stream's packets, with logging through the host logger. That reading should end cleanly when the plugin stops.

Right now onPublish ignores the summary and tracks and just calls LogStreamCallback with the fd, app and stream. onStop only logs "onStop". Nothing ever touches the packet data behind the fd. I want the packet-reading logic to live in its own file, not inside this callback file. So here I only declare two entry points, one to begin reading and one to tear it down. I call the first from onPublish after the existing log line. It gets fd, app, stream and a pointer to HostLog, so the reader logs through the same mutex-guarded logger without needing its own.

The stop hook goes in onStop. That way any reader thread or state is released before the plugin unloads. Stop has to be harmless when nothing was ever published. A second publish while a reader is active is probably an edge case the reader file has to handle. The new file must be added to the build. A test should publish a stream, check that packets are read and logged, and check that onStop ends reading without hanging.